The screen-capture sources use four-space indentation, with access specifiers flush against the class's left edge. That is out of step with the two-space, one-space-specifier style the rest of the code is meant to follow. Bring these headers and sources in line with that style so that formatter runs and reviews stop flagging whitespace noise. Behaviour must not change at all.

This header declares FileHandle, OutputLock and RecordResult. Its class and struct bodies are indented by four spaces, and `public:`/`private:` sit at column zero. The sibling files hold the write routine, the capture types such as Display, PixelBuffer and StreamConfiguration, and the ImageContext interface. They carry the same four-space layout. The cause is only formatting drift, probably from code written before the style rule was settled. So the fix is to reindent to two spaces and put the access specifiers at one space, matching the common Google-like layout. I won't touch any declaration, comment wording or line break beyond indentation.

The risk is the same in every file: nothing but whitespace should move. Member order, default initialisers such as `closed{false}` and `error = 0`, and the comments all have to stay word for word. I'll do the same pass over the other files in this directory together, so the style is consistent across headers and sources. Any remaining files probably still need a look with the formatter. No new test is needed. The existing tests on record writing and on the writeAll retry loop should still pass unchanged, which confirms the semantics are untouched. A formatter check in CI would pin the style going forward.